The main window grows a little every time the program starts. On startup it is placed at the stored rectangle before the window manager has added its frame. Once the frame arrives, the outer size comes out larger than stored, and that larger size is saved. The window should reopen at exactly the size and position it had when it was closed.

In Start, the dialog is shown and PlaceWindow(stored) runs with placing_ set. StoreWindowRect then saves frameGeometry into settings_.window. On many window managers the frame is added only after the window is mapped. At that moment frameGeometry().size() still equals size(), so PlaceWindow cannot work out the frame's extent and treats the stored outer rectangle as if it had no frame. When the frame arrives, the real outer rectangle is larger, it gets stored, and the error adds up over each start.

My plan is to note in Start whether the frame is still missing: frameGeometry size equals widget size. If so, I keep the stored rectangle in an optional member. StoreWindowRect is probably called when the window moves or resizes, so it is a good place to check whether the frame has appeared. At its top I call a helper. If a pending rectangle exists, we are not already placing, and the frame sizes now differ, the helper clears the pending value and calls PlaceWindow again under placing_. I clear it before placing so it runs only once, and the placing_ guard stops it from re-entering itself.

The edge case is a window that never gets a frame, such as a frameless setup. There the rectangle stays pending and harmless. The header needs the member and <optional>. A test should show that after a late frame, the stored rectangle equals the original one.